The relka-sim tests leave several of the simulator's own failure paths unchecked. A report written to a full device, a relka program that never exits, a bad `--time-limit` value, and a bench line path outside /dev all need pinned behaviour: exit status 125 and one clear stderr line each. A hung program must be killed promptly. The sigrok frame cases currently run under bare numeric indices, which makes a failing frame hard to identify; they should be named by address and mask. These tests should also follow the project's current header layout and shared test helpers.

Today this test file includes its helpers by bare names such as "line_fixture.h", "report.h" and "run_program.h". The neighbouring test files are switching to directory-qualified includes like "sim/...", "serial/..." and "tests/...", so this one should match. Its status cases are named by a lambda that returns `info.param.name`. The same lambda is copied into the decoder and rs232 tests, and those are moving to a shared `by_name()` from "tests/case_name.h", so I'll use that here as well. The sigrok frame cases have no name generator, so gtest labels them by index. When one fails, the output gives no hint which address and mask broke.

For sigrok I'll name each case "Address" + `number_name(address)` + "Mask" + `number_name(mask)`, the same pattern the outlet and decoder frame suites are taking up. The case list includes `sigrok_case{-1, -1}`, and gtest rejects a '-' in a parameter name. So `number_name` has to render negative numbers using only valid characters. I'll check how it does that, not assume. The sigrok test's precondition is currently an `ASSERT_TRUE(file_exists(...))` with an ad-hoc install hint. I'll switch it to `REQUIRE_TOOL`, so a missing tool is reported the same way across the suite. I still need to look at what that macro does when the tool is absent.

The main gap is coverage of relka-sim's own failures, which should all exit 125. First, the report cannot be written. Running the binary through /bin/sh with stdout sent to /dev/full gives a real ENOSPC without mocking anything. The exact expected stderr line is "relka-sim: cannot write the report: No space left on device". Second, a program that runs too long. Passing `--time-limit 0.3 --relka /bin/sleep -- 30` should be killed and print "relka-sim: /bin/sleep ran longer than 0.3 s and was killed". I'll time the run with `steady_clock` and require it to finish in under 5 seconds. That bound is loose enough for a slow machine but far below the 30 seconds sleep would take if the kill never happened.

Third, bad limit values. I'll loop over "0", "-1", "soon" and "2x". Zero and a negative number cover the "positive" rule. A plain word and a number with a trailing suffix cover parsing that accepts a leading prefix and ignores the rest. Usage text may follow the error, so I'll only require that stderr starts with "relka-sim: --time-limit: not a positive number of seconds: " plus the bad value and a newline, by checking that `rfind(...)` returns 0. The status check is tagged with the offending value and the message check with the actual stderr, so a miss is easy to read.

Fourth, the bench itself. `serial_bench::add_line("/tmp/relka")` should return null and print "relka-sim: /tmp/relka is not under /dev". This is in-process, so I'll assert `serial_bench::available()` first. The message may be written straight to file descriptor 2 rather than through a C++ stream, so I'll read it with `fd_capture` on fd 2 instead of gtest's stream-level capture. The rs232 tests are also dropping `testing::internal::CaptureStderr`.

To support all this, the new headers need to exist: serial_bench, capture, case_name and require_tool. relka-sim itself needs `--time-limit` parsing, a kill on expiry, and a checked write of the report. Together the tests should fix the exit status 125, each exact message, the kill deadline, and the /dev-only rule for bench lines.